When the tally file cannot be written, the failure only goes to the log, so the player never learns that finished games are not being kept. Such a failure should be told to the player once, naming the file and the reason, and not repeated at every later save. Each later save should still try again.

Right now TallyRecorder::save() returns true when there is no path or when m_store.save(m_path) succeeds. On failure it writes a qWarning with m_store.saveError() and returns false, and nothing reaches the player. Saves run after every counted game, after each edit in the dialog and at close. Simply showing each failure would therefore repeat the same message after every game while the folder stays missing. I want a flag, m_failureShown, that is set on the first failure and cleared by any later success. I also want a new saveFailed(text) signal carrying the native path and the reason, so the window can show it, probably in the chat the way TableOptions does for settings. The recorder itself stays UI-free.

The header comment and the save() doc need updating. The window has to connect saveFailed, and QDir has to be included. A test should remove the folder and then recreate it. It should check that two failures report once, that a success writes the file, that a new failure reports again, and that the text contains the path.